The colour-map entry points (init, uninit, set_range, get_color, get_gray) are exported as C functions, yet an exception thrown inside their C++ bodies can still escape into C callers. That is undefined and may abort the host. The header should promise that these calls never throw, matching the rest of the exported API. Failures should be contained and reported through each call's normal fallback result.

Right now the cmap header declares vz_cmap_init, vz_cmap_uninit, vz_cmap_set_range, vz_cmap_get_color and vz_cmap_get_gray as plain VZ_API functions. Their definitions do the real work inline. The bodies look harmless, but get_color indexes the palette and init allocates one, so nothing at the boundary stops a fault from crossing into C. Other public headers (logging, stream) are gaining VZ_NOEXCEPT on every exported declaration, and vizor_init and vizor_path_cfg are moving behind the vz::entry wrappers. Cmap should follow the same pattern rather than getting an ad-hoc try/catch in each function.

In the header I append VZ_NOEXCEPT to all five declarations, probably a macro that becomes noexcept under C++ and nothing under C, so C consumers still compile. The definitions must carry matching noexcept; otherwise C++ rejects the mismatch. Each body moves into a static *_body helper, and the exported symbol wraps it in vz::entry_void or vz::entry from base/firewall.h. The fallback for get_color and get_gray is uint32_t(0), which is black, consistent with what the header already documents for a map without a palette. The documented behaviour itself does not change. A test should check that the declarations are noexcept from C++, that the header still compiles as C, and that the existing colour and gray results stay the same, including the reserved codes and the NULL map.